When startup fails, the error view always says there was a problem opening the hadith database, even when it was the settings file or the book catalog that could not be read. That sends users looking in the wrong place. The heading should name the step that actually failed. Separately, an empty preferences.json, such as one cut short as it was being created, now stops the app with an error even though it holds nothing to lose. In that case the app should start with its default settings and write a complete settings file.

Right now the startup failure test compares the error heading in every case against one constant, kErrorHeading, which reads "an error occurred while opening the database". The settings case, the settings-FIFO case, the missing database asset and the malformed catalog all expect that same heading. So the test confirms the behaviour users find misleading. Only the technical text in errorLabel differs between the cases, and that label is left-to-right diagnostic text, not the line a reader sees first.

I want the heading to follow the step that failed. There are three steps: reading the settings file, opening the database and loading the catalog. The startup page probably sets the heading in one place no matter which step threw, so it needs to know which step was running and choose the matching text. I could put the step name into the label text instead, but the label carries the system's own message and stays left-to-right. The Arabic heading is where a user looks, so that is where the step belongs. In the test I drop the shared constant and give FailureCase a heading field. Each instantiation then states its expected heading: kSettingsHeading, kDatabaseHeading or kCatalogHeading. Both settings cases, the bad value and the FIFO, expect the settings heading, because both fail while the preferences file is being read. The settings heading names preferences.json so the user knows which file to look at.

The second problem is the empty preferences file. Today the preferences store counts an empty file as damaged, and a damaged file is refused and left untouched. That is the right rule for content that holds something, like broken JSON, a non-object root or invalid UTF-8, because rewriting it would throw away the user's bookmarks. An empty file, or one with only whitespace, holds nothing, and it is what a write interrupted at creation leaves behind. Refusing it means the app can never start again until someone deletes the file by hand. So the store should treat an empty or whitespace-only file as an empty store and write a whole file in its place. The "empty file" entry comes out of the store's damaged-file cases, and a store-level test checks that an empty file opens, reads as empty and is rewritten as "{}".

At the startup level I add a test that writes an empty preferences file and runs startup once. It expects run.ready to be true and the stored file, trimmed, to equal "{}". This ties the store's new rule to what the user actually sees: the app starts normally instead of showing the settings error.

There are edge cases to keep in mind. The FIFO case must still fail, and quickly, rather than block. It must also still get the settings heading, not the database one. Whitespace-only content should count as empty, but any other content must still be refused and left untouched. The retry test starts again from the settings step. If a retry then fails at a later step, the heading should probably change to match that step, and that needs a look in the startup page.

The tests should fix these points. For each failing step, the heading text must match the step exactly, the label must stay visible and left-to-right, and the label must still mention the file or setting involved. An empty preferences file must lead to a ready start and a rewritten "{}".